The configuration benchmark compares reading the configuration with and without the log's debug lines, but neither run reliably measures the log as the program keeps it by default: debug lines on and each enciphered. Both runs need a defined log setting so the comparison means something.

Right now the `read` lambda builds a `TWholeModules` and then measures jobs, requests and thread times. The first run never sets the logger explicitly. The second run calls `g_Logger->SetParameters(false, false)` before `read`, so that call happens before the modules are constructed. Building the modules probably switches the log to the expert's clear-text mode. If so, the quiet setting is overwritten, and the "logged" run measures clear text instead of the default enciphered lines. Either way, the logged figure depends on whatever state the logger was left in.

I'll give `read` a `debugLines` argument and call `SetParameters(false, debugLines)` inside it, right after the modules exist and before the counters are captured. That way the module set-up can't override it. Setting it once outside `read` can't work, because the constructor runs afterwards. The restore to `(false, true)` after both runs stays as it is. The comments should say "enciphered". A check should confirm that the logged run actually writes enciphered debug lines and the quiet run writes none.